The code that reads inet_diag socket messages keeps two near-identical helpers. One builds an IP address from the message's source field, and the other builds one from its destination field. The two differ only in which field they copy, so the address-building logic lives in two places and can drift apart. I want one way to turn either address of a socket message into an IpAddress. The peer-matching check must behave exactly as it does today.

Right now `source_address` and `destination_address` each make an `IpAddress`. Each sets its size from `idiag_family`: 4 for `AF_INET`, 16 otherwise. Each then memcpys that many bytes from `socket.id.idiag_src` or `socket.id.idiag_dst`. Both are used in `read_peer_datagram`. There they decide whether a non-listening answer matches the connection's server and client endpoints, after `unmapped` is applied to both sides. The duplication is the only problem. The size rule is written twice, and a fix to one copy could miss the other.

I'll merge them into one `message_address(socket, words)`. It takes the message so it can read the family, and it takes a pointer to whichever address field is wanted. A bool or an enum to pick source or destination would also work, but it adds a branch that only re-encodes something the caller already states clearly by naming the field. With the pointer, the family-to-size rule sits in one place. The catch is that a caller could pass some pointer that isn't one of the two fields. The comment should say which two fields the pointer is meant for.

The behaviour has to stay the same. IPv4 copies 4 bytes and IPv6 copies 16, and the family check earlier in `read_peer_datagram` still rejects anything else. Other callers of the old helpers probably exist elsewhere in this file and need updating, so I'll search for them. A test should feed IPv4 and IPv6 diag messages whose source and destination differ. It should check that a match happens only when both addresses and both ports line up, and that mapped IPv4 still compares equal after `unmapped`.